The print dialog's screenshot test saves pictures and checks nothing about what the dialog shows. It could go on passing even if the wrong controls appeared for a destination, or if a printed page came out blank. Across the suite, "screenshot" tests like this one are meant to become real tests that also save their pictures for a person to look at. For the print dialog, the test should confirm, in English and in Russian, what each destination shows. It should also confirm that the first page in bytes has ink on it and differs from the first page in words.

Right now PrintDialog.Screenshots loops over English and Russian, shows the form with "24C02" and a selection, and saves one picture for the first destination. It then switches ComboBox1 to index 1 and saves a second picture. After the loop it renders the first page of the buffer twice, once as bytes and once with WordMode, and saves both. The only assertions are that SaveScreenshot returned true. A broken layout, a destination that fails to swap its controls, or a blank page would all pass.

I'll rename the test to say what it checks and put a SCOPED_TRACE on the language flag, so a failure reports whether it was the Russian pass. On first show I'll expect cbShowGrid checked, rbSelectedArea enabled because HasSelection is set, btPrintSetup visible, and GroupBox2 hidden. After switching to the second destination I'll expect the reverse: btPrintSetup hidden and GroupBox2 visible. I'll also expect Edit1 to hold a file name ending in " dump.txt". I'll stream Edit1's text into the failure message, since the default path probably depends on the environment and a bare mismatch would not say much.

For the pages, I'll keep both images instead of passing them straight to SaveScreenshot. I'll check that the byte page has at least one pixel that is not pure white, so I know the renderer drew something, and that the byte and word images are not equal, so WordMode visibly changes the output. A full pixel scan of a 794 by 1123 page is cheap and returns at the first inked pixel. Comparing whole images is deliberately loose. Pinning exact pixels of printed text would break on font differences, while "has ink" and "differs" catch the failures that matter. The screenshots are still saved afterwards, so a person can look at them.

The same approach fits the other screenshot tests being turned into assertions: the dump view, the module panel and the calculator panel. Here, what the test pins down is the visibility and enabled state per destination in both languages, the default file name suffix, a non-empty page, and word mode changing that page.